Parsing a product's settings text writes the open-source licence link straight into the process-wide preference, even when the record is later refused. A refused record must change nothing. The link should take effect only once the record has been accepted.

Today the handler for OPEN_SOURCE_LICENSE_LINK_WIN in the settings handler table ignores the Product and calls OpenSourceLicenseLink(v) directly. So ParseProductConfigString changes process-wide state the moment it reads the key, before any check has decided whether the record is taken. A refused record can therefore still leave its link behind. I want the parse to write only into the Product: it stores the value through a new SetOpenSourceLicenseLink field. A separate ApplyAcceptedRecordLinks step then passes the link on to the preference, and the acceptance path calls it once the record is accepted. I am not adding a "commit or roll back" to the global, because keeping the value on the Product fits the header's rule that parsing writes only into the Product. I update that header comment to match.

An empty value should still leave the existing link alone, as it does now, so the apply step skips an empty link. Someone still needs to check where records are accepted so the apply call goes in there. The settings test should pin down three things: after parsing alone the link is held on the Product and the global is still empty; after applying, the global is set; and applying a record with a blank value keeps the old link. The signed-metadata attack test should assert that a refused record never sets the link.